When a year is deleted by another workstation while one of its tables is open here, reopening that table should fail cleanly. It should report "table missing" exactly once and read nothing. Today the failed read can be reported twice: once as a storage error and again as the missing table. On a server, each open also spends extra round trips asking whether the year's schema still exists. If the server connection has dropped, the user should hear about that, not about a missing table. Inside a unit of work, a failed open must not spoil the unit's transaction.

Today `open()` on a table already known to exist asks `m_db.storageExists(m_ref.file)` unless the reference is the working one. Then it calls `load()`. If the load fails, it asks `tableExists` and reports `NoTable`. But the statement that failed inside `load()` has already reported a `StorageError` through `runStatement`'s `fail()`. So a year deleted elsewhere produces two diagnostics for one event. On a server, `storageExists` also prepares a fresh catalog query on every open. The other half of this work keeps that query prepared in the database. Even so, it is still a round trip per table open.

On a server, the read already discovers a dropped schema, just as it discovers a dropped table. So outside a transaction I can skip the schema question there and let the read do the checking, which I'll call `readIsCheck`. Inside a unit of work I still ask first, because a failing statement would probably abort the unit's transaction. Local files are still checked on every open, since an attached file that was deleted would go on being read. The cleaner way to get a single report is to hold the read's failure instead of reporting it. While `load()` runs, `open()` points `m_heldFailure` at a local optional, and `runStatement` sends its errors through `storageFailure`, which stores them while a holder is set. After a failed load, if the table is gone, I report `NoTable` only. Otherwise I report the held error as `StorageError`. I only hold the failure when `known`, because the unknown path already asked `tableExists`.

There is a third case. The read may have failed because the connection itself died. Then `tableExists` would fail too and turn a lost server into a "missing table". So I call `m_db.checkConnection()` before concluding `NoTable`. In that case the connection-loss report is what reaches the user, presumably from `checkConnection` itself, and that still needs a look.

Separately, `recordCount` and `recNo` return a single count row. I am adding a hint to `runStatement` that a statement returns only a screen of rows at most, and passing it from these two and from the limited and keyed reads. Where the dialect says such results are better fetched at once, the statement is then not made forward-only.

The test should delete a year from another connection, or remove its file locally, after a table of it was opened and closed. Reopening must fail with `NoTable`, leave the table inactive, and add exactly one diagnostic matching `lastError()`. It should run both outside and inside a unit of work. In the unit case, a later insert must commit successfully.